The chart settings box (time window, time axis, millivolt axis) is built inline in ScopeWindow's panel-building code. Its combos, the choice table and the wiring are spread through the window class. It should be a self-contained side panel like the source and acquisition panels, so the window stays manageable.

Right now ScopeWindow owns three combo pointers: m_windowCombo, m_timeCombo and m_yCombo. It builds a "Chart" group box in buildPanels, fills the window combo from a file-level kWindows table, and later connects each combo's currentIndexChanged to setWindowSeconds, setTimeAxis and setFittedY on m_chart. SourcePanel and AcquisitionPanel already show the pattern of a QGroupBox subclass that owns its controls and its restore logic. The chart box is still built inline, like the outputs and recording boxes, which is why the header carries three combo members.

I'll move all of that into a ChartPanel that takes the ScopeChart by reference and wires itself. The window then keeps only an m_chartPanel pointer and a forward declaration, and adds the panel to the side layout in the same slot the chart box had. The accessible names ("Chart settings", "Time window", "Time axis", "Millivolt axis") and the item labels and data have to carry over unchanged. Settings handling for these combos in loadSettings and saveSettings still needs a look, and it probably moves into the panel's restore/save like the other panels. A test should check that changing each combo still drives the chart: for example, "Whole run" should pass 0 seconds and "Clock" should select TimeAxis::Clock.